Several parts of the code each read SQLite's native error code on their own, each with its own copy of the result numbers for busy, locked, read-only, constraint and corrupt, and they do not agree on what to do with a missing or non-numeric code. The wanted outcome is one shared reading of engine errors, so that "locked by another program" and similar conclusions come out the same everywhere.

In the database repair, errorNumber parses nativeErrorCode with toInt and falls back to 11, the corrupt code, when parsing fails. isBusy masks the code with 0xff and compares it with 5 or 6. DatabaseFiles has its own isBusy and isReadOnly built on the same masking. JetConversion compares the masked code with 19. Transaction's engineFailure parses the code and falls back to 0. These are four scattered copies of the same knowledge. The fallback already differs between repair (11) and Transaction (0), and any fix to the extended-code handling would have to be made in every copy.

I am moving this into a shared EngineErrors header. It gives code(error), which returns 0 when there is no number. It gives meaning(error), which maps onto an EngineError enum (Busy, ReadOnly, Constraint, and so on). It gives a CorruptCode constant. In repair, errorNumber keeps its corrupt fallback by checking for a zero code, so an error with no number is still reported as damage. This assumes code() never returns 0 for a real engine error, which holds for SQLite. The BEGIN EXCLUSIVE check becomes a test for meaning() == Busy.

Tests should cover several points. Extended codes must reduce to their primary meaning, for example SQLITE_BUSY_SNAPSHOT counting as Busy and a unique-constraint failure counting as Constraint. An empty or non-numeric nativeErrorCode must give 0 from code(). It must also give the corrupt number in repair.